The image-processing progress dialog can be started with an input DICOM file and an output path. When it finishes, the enhanced result should be written to that output path as a DICOM object that keeps the source's identity. Today nothing guarantees or checks that the destination gets written. Callers that hand it a file request depend on the output existing on disk.

The dialog is configured with InitalizeSettings, which takes an input path, an output path, dimensions and a LUT file. Once its levels finish it closes on its own, and it exposes allSucceeded() and results(). The existing tests cover the in-memory path and the failure reporting. None of them check what lands at the output path for a file request. I need to make sure the dialog, once processing succeeds, writes the first result's pixels into a clone of the source object and saves it at the requested destination. The source's SOP Instance UID should be preserved rather than regenerated, so the file still refers to the same image. Whether a write failure should go through the messages sink still needs a look.

The test writes a synthetic 200×150 source to processing/in.dcm and runs the dialog with processing/out.dcm and the level-1 parameter file. A timer forces done(99) after a scaled 20 s, so a hang fails cleanly instead of blocking the test. The test should then check six things. The dialog ends Accepted. Every level succeeded. No messages were shown. The written file's UID matches the source. Its grey pixels equal results()[0] and differ from the input, which proves the enhanced data was saved and not a copy of the original.